Reading a large result to its end as stored rows, such as a whole table, uses more memory than it needs. The engine's page cache keeps its default size even though each page is passed only once, so the read keeps touching fresh memory. Each stored value also keeps its integer, its real and its byte position side by side when only one of them applies. The goal is a smaller footprint for these reads, with every value, as both typed and plain readers see it, unchanged.

Today the engine leaves SQLite's main cache_size at its default of -2000 during a stored-rows read. writeCache and catalogCache change it only for their own purposes. A table read through StoredRows goes through its b-tree pages in order, so a few hundred pages cover the upper levels and the leaves in hand. I'll add Engine::storedReadCache(bool) to set cache_size to -512 when such a read starts and back to -2000 when it ends. The cursor that fills stored rows will call it on its first fill and again when it finishes the current result. I won't shrink the cache inside a transaction (m_transactionDepth > 0) or while catalogCache has enlarged it, because shrinking there would throw away pages the caller still wants. A flag, m_storedReadCacheOn, makes repeated calls no-ops. It also means a read that was refused the smaller cache does not reset the size when it ends. I'm putting it in the public section so the cursor can reach it.

The second part is the cell itself. StoredRows::Cell is going down to 16 bytes: a cell keeps either its number or its place in the byte data, not both, and I'll pin the size with a static_assert. Once the fields overlap, StoredColumns can no longer read int64, real, text or blob blindly. int64 returns the integer only for SQLITE_INTEGER and 0 otherwise. real converts integers, gives the stored double for SQLITE_FLOAT, and 0 for anything else. text and blob use the offset only for TEXT or BLOB cells, through a new hasBytes helper. Text of any other type points at the start of the data. That keeps the results callers got when a cell held all three fields.

The test should read blocks of several sizes. For every cell it should check that StoredRows::plain gives what values() gives: null, whole number, real, ASCII text and timestamp. Any disagreement gets collected and compared against an empty list, so a union read through the wrong member shows up at once.